The six Unicode converters (to UTF-8, to UCS-2, from each, and between the two) are near copies of one another. Each repeats the same steps: put back a kept byte-order mark, strip a leading one, route through the working page, log, set the way back and record the lossy flag. Any fix has to be made in several places, and the copies can drift apart. I want one shared body for each kind of converter and no change in behaviour, including rows outside the table, so the converters stay consistent and simple to maintain.

Today each of the six converters spells out its whole flow by hand. The two "to" converters call bomToPutBack, find the row's source through rowOr, encode the working page (first mapping another 8-bit page to cpWin1251 with ConvertText if needed), log, set ReverseConversion and call dropStaleBom. The two "from" converters strip their own BOM with takeBom, decode, OR the lossy flag into ctx.Lossy, log, map on to the row's target, set ReverseConversion and call keepBomFor. The two between-forms converters combine both halves and write the UTF-8/UCS-2 transcoding inline. The only real differences between the copies are the Unicode form, the BOM bytes and the encode or decode function.

There are three shapes, not one. The "to" side restores a BOM and drops a stale one. The "from" side keeps the BOM it takes off. The between side restores a BOM and keeps the one it takes off, but does not drop a stale one. Folding all six into one helper with flags would bury those differences, so I'll write three helpers, toUnicodeForm, fromUnicodeForm and betweenForms, and pass the form number and a plain function pointer to each. The encoders and decoders already share signatures (string_view in; plus a bool& for lossy on the decode side), so function pointers are enough and templates aren't needed. To fit that shape, the inline UTF-8↔UCS-2 loops move into utf8ToUcs2 and ucs2ToUtf8, which report lossiness through the bool& like the others. bomOf picks kUtf8Bom for cpUTF8 and kUcs2Bom otherwise, which is fine while there are only two forms. withBom replaces the repeated "bom.empty() ? out : bom + out" expression.

rowOr also needs attention. It returns a const reference, so for an out-of-range row it searches a static table of four fallback rows and falls back to fallbacks[0] if nothing matches. Every current caller passes a pair that is in that table, so the table is just a roundabout way of saying "source to target". Once the form is a parameter, a helper calling rowOr(row, cpWin1251, form) makes that clear. Returning an RCTable by value, with null function fields, lets rowOr build {source, target} directly. That needs no table and cannot go wrong if a future caller passes a pair that was never listed. RCTable is four fields, so the copy costs little.

I need to check the edge cases. Rows that are negative, or at or above ConversionCount, must still behave as the plain form↔cpWin1251 conversion. An odd trailing byte in UCS-2 must still set Lossy, and ucs2ToUtf8 keeps the size/2*3 buffer and trims to the written length. The order of log, ReverseConversion and the BOM calls must stay as it is in each path, because the helpers copy each original sequence rather than reorder it. In fromUnicodeForm, ReverseConversion still points from the final target back to the form, not from cpWin1251.

The header comment on KeptBom should say the whole rule. The row that puts the mark back takes it out of the context, and any other row leaves the result bare, which is what bomToPutBack and dropStaleBom together give. While I'm in the tests, the round-trip test's allBytes helper can become a 256-byte string filled with std::iota, which needs the numeric header.

Tests should pin down the out-of-range behaviour, since that is the one place the logic really changes. ConvertFromUtf8 of the UTF-8 bytes for U+0410 with row 99 should give "\xC0". ConvertToUcs2 of "\xC0" with row -1 should give the little-endian bytes "\x10\x04". The existing round trip of every working-page byte through both forms should still pass, along with the BOM and logging tests, as a check that the three helpers match the six bodies they replace.